UI tests can pick a row only by going through a selection-list dialog that a button opens, followed by pressing Select. Tests also need to click a row in a list that is already on screen in a window. Without that, they cannot drive screens whose tables are part of the window itself.

Right now chooseFromList does everything in one go. It presses the button, waits for the chooser window, takes the first QTableView that findChild returns, and searches the first column for the value. If no row matches, it uses row 0. It then clicks that row's centre and presses "&Select". The row-clicking part is the piece tests want on its own, so I'll split it into a helper that takes a window and text, and have chooseFromList call it.

A window that already holds lists may have more than one QTableView, some of them hidden, for example on inactive tabs. Taking findChild's first result could hit a hidden table. So the helper looks through findChildren and keeps the last visible one. Existing callers keep falling back to the first row when nothing matches. The helper also needs a declaration and a comment in the header. A test should check that clicking a named row in a window with one visible table selects that row, and that chooseFromList still works as before.